The reply tokens that the web exchange hands back, such as Token::GoodLog, Token::ConnexionError, Token::ProcessOk, Token::BadLog and Token::ServerError, are named differently from the project's other constants, which carry a k prefix (kLogin, kPassword, kMiB). Every caller and test that compares against them has to follow whichever naming the token holder declares. The tokens should follow the project's constant naming consistently across the code base, with no change to their values or to how requests succeed or fail. The Windows transport tests must keep compiling and checking the same outcomes.

Today the Windows transport tests compare the results of Login and WebExchange against the plain-named tokens Token::GoodLog and Token::ConnexionError. They do this when checking which certificates are forgiven, when a silent service is given up after the idle limit, when an answer past maxAnswerBytes is refused, and when a chunked answer is treated as a connection error. The tokens are probably being renamed to the k-prefixed style so they match the other constants in the project. Once that happens, these references no longer resolve and this file stops building. The fix is a mechanical rename at each comparison: Token::kGoodLog and Token::kConnexionError.

I am keeping this to a pure rename rather than adding aliases that keep the old names alive. Aliases would leave two spellings in use and hide stragglers. The other test suites, for hardening, the POSIX transport and exchange queries, are being moved to kGoodLog, kConnexionError, kProcessOk, kBadLog and kServerError in the same sweep. Everything should move together so that a missed reference fails to compile instead of drifting. Production callers of the token holder probably need the same treatment, and I still need to search the whole project, including platform-specific sources that only build on Windows, for any remaining unprefixed uses. A local build on another platform will not catch those.

Nothing about behaviour should change. The expected values, the timing bounds (under 10 seconds for the silent-service case), the 100000 and 300000 byte limits and the fault setup all stay as they are. Only the token names in the assertions differ. The tests themselves are the check: if they compile against the renamed tokens and still pass, the rename kept the strings intact. No new test is needed. What matters is that the 300000-byte success path and the ProbeConnection expectations keep matching the accepted flag per certificate case.